Two hosts, the renderer host and the web preview host, each repeat the same steps to turn another program's top-level window into a visible child of their own window. The comment saying why WS_CHILD is needed sits in only one of the copies. The steps should live in one place so both hosts embed a window the same way.

Today RendererHost::embed sets the renderer window's style to WS_CHILD | WS_VISIBLE with SetWindowLongPtrW and then calls SetParent with m_host. WebPreviewHost::embed does the same two calls for its panel, without the comment that explains the style. If one copy changes and the other does not, the two embeddings drift apart. I'll move the pair into one free function in the DesignerWin namespace and declare it in the header beside JobProcesses. Both hosts already use that header's helpers, so a free function taking the window and the parent is the simplest shape. A method on either host class would tie it to one of them.

The comment about WS_CHILD moves with the code. Each caller keeps its own follow-up: RendererHost::embed still calls fitRenderer, and WebPreviewHost::embed still calls SetWindowPos with SWP_FRAMECHANGED. The order stays the same, with the style set before reparenting. A test should check that after embedding, the window has the WS_CHILD and WS_VISIBLE style and that its parent is the host window.